Every dialog in the program shows "Dialog" in its title bar, which says nothing about what happened. Each one also opens wherever the window manager decides, often far from the main window, so it is easy to miss. Each dialog should carry a title that names its situation: "File not written", "Unexpected error", "Nothing to generate", "Operation canceled", "Game.ini generated", and "Syntax editor" for the settings editor. Each should open centred over the main window. The way dialogs are shown and closed should stay as it is: modal, parentless, and destroyed right after they finish.

Today every dialog goes through the `show_dialog<Dialog>()` template. It builds a parentless local, makes it modal, runs `exec()` and destroys it at once. Because nothing ties it to the main window, the window manager places it freely. The window titles are probably still the form designer's default. The dialog test pins this down by comparing `windowTitle()` against the literal "Dialog" for all five dialogs. So there are two separate gaps: the titles carry no meaning, and the position is not chosen.

The obvious fix for the position would be to give each dialog the main window as its parent and let Qt centre it. I don't want that. The test states that setting flags on a parentless widget makes it a window of its own. The expected flags for the five dialogs (frameless, customize-hint, and plain) depend on that. A parent would change those flags and how the dialogs are owned and destroyed, and `unexpectederror` relies on being destroyed right after `exec()` because its destructor may end the program. So the dialogs stay parentless. `show_dialog` instead computes a position centred over the main window before `exec()`. That placement logic belongs in one shared helper next to the main window code, so the main window's own start-up centring can use the same rules.

There are edge cases in that placement. If the main window hangs past the right edge or above the screen, the dialog should be clamped into the available area rather than follow the window off-screen. A window larger than the screen should pin to the area's corner. Those cases are best tested as pure geometry in the main window tests, with owner rect, size, area and expected corner as data. That leaves the dialog test to check only that real dialogs land over a real window.

The titles are a form change, not a code change. The five dialog forms need their window titles set, and so does the settings form, to "Syntax editor". In the existing data-driven test, I add a title column to each row and compare against it instead of "Dialog". The flags, text and button checks stay as they are.

For the new dialog test, I make it data-driven over the five `show_dialog` instantiations. That needs a function-pointer type registered as a metatype so it can sit in a test column. The test creates a `MainWindow`, moves it to (40, 30), shows it and waits for it to be exposed. Then it uses `answer_modal` to catch the modal when it appears, record its geometry and close it with `done(QDialog::Rejected)`. For `unexpectederror`, the handler first ticks the `dont_die` checkbox, which I expect keeps the destructor from ending the test process. The handler finds that checkbox by name, so it is simply skipped for the other dialogs. I still need to check that `answer_modal` works when it is handed the window instead of the dialog.

The check itself allows a Manhattan distance of at most 1 between the dialog's centre and the window's centre. Halving an odd size difference can round either way, and an exact comparison would be brittle for no real gain. The failure message prints the dialog's position and size, so a miss shows where it actually opened. I also verify the recorded rectangle is valid, so a dialog that never appeared cannot pass by accident.